The recorder's JSON fuzz target can only be built as a libFuzzer program through the separate run-fuzz.sh script. It should build as its own fuzzer when the build's fuzzing option is on, the same way the platform readers' targets do, and still replay its kept corpus in every build.

Today this file defines the C entry point LLVMFuzzerTestOneInput directly. That suits the libFuzzer build driven by run-fuzz.sh. PloverCrashJSONFuzzRegressionTest also replays the kept corpus through it in the normal test build. The platform readers have a different scheme: a VX_FUZZ_MAIN ifdef decides whether a named target also emits LLVMFuzzerTestOneInput. That header now moves to a shared macro, VX_FUZZ_DEFINE from support/FuzzTarget.h. Its definition still needs a look, but it probably gives an ordinary named function and adds the libFuzzer entry only in fuzz builds.

So I define this target as vx_fuzz_recorder_json through that macro rather than hand-rolling a second ifdef. The body and its 1 << 20 size cap stay as they are. I update the header comment to say the program is built with VX_FUZZ=ON and replayed in every build. The regression test probably has to call vx_fuzz_recorder_json now instead of LLVMFuzzerTestOneInput, so I need to check it. It should still run over the whole corpus in a non-fuzz build and link cleanly.